The rewriter's knowledge of Oracle's built-in functions is spread over many separate lists: the SQLite name and argument counts, which functions are aggregates or ranking functions, which read their arguments as text or dates, what type each returns, and which can pass on or produce a long number. Three aggregate lists already disagree about LISTAGG. Adding or correcting one function means editing several places and hoping they stay in step. I want each function described once, in one place, with every part of the rewriter reading from it. The rewritten SQL and refusals must stay exactly as they are today.

Today callExpr carries a std::map called simple, from Oracle name to SQLite target with a minimum and maximum argument count. Next to it are QSets for aggregates and for the ranking functions, and the special branches for NVL, NVL2, LAG and LEAD, TO_CHAR of a timestamp, ROUND and TRUNC of a date, and TO_DATE of a date each pass their own literal bounds to arity. convertedArgs keeps a textArgs set and compares names for GREATEST/LEAST, ADD_MONTHS/LAST_DAY/NEXT_DAY and MONTHS_BETWEEN. callType has its own text and number sets, and computeMayBeLong has a passing set. isAggregate and aggregatesRows each hold an aggregate set that includes LISTAGG, while the one in callExpr does not. The facts are the same in every place, but nothing ties those places together.

I want one catalogue entry per function, reached through catalogue::oracleFunction(name). The entry holds the kind (aggregate, analytic, and so on), minArgs and maxArgs, the SQLite sqlName, the argument treatment (Text, AsFirst, FirstAsDate, AllAsDates, OneType), the result (fixed Number, Text or Date, or DateOrNumber, FirstArgument, SecondArgument, Decode), and how it treats long numbers (Gives or Passes). I could keep the sets and only merge the duplicate aggregate lists. That would fix LISTAGG but still leave a function's facts spread over five files. Putting everything in one record means a new function is a single entry. The header gets an isAggregateName helper, so isAggregate and aggregatesRows share one test.

Order matters in callExpr. LISTAGG will be an aggregate in the catalogue, so its check has to move ahead of the aggregate branch, or it would go through the generic aggregate path. Because it now comes first, LISTAGG with OVER still reaches listagg and its ListaggOver refusal. The aggregate branch takes its output name from sqlName, so SUM and AVG must map to ORA_SUM and ORA_AVG, and COUNT, MIN, MAX and WM_CONCAT to themselves. The ranking test becomes kind == Analytic. LAG and LEAD need not be Analytic, because their branch runs first, so the OVER check never sees them. Each ranking function must have zero for both bounds.

The special branches read fn->minArgs without a null check. That is only sound if NVL, NVL2, LAG, LEAD, TO_CHAR, ROUND, TRUNC and TO_DATE are all in the catalogue, so I will make sure they are. For TO_CHAR of a timestamp I will now use the function's general range, which is probably 1 to 3, instead of 2 to 3. The branch is only entered with two or more arguments, so the result is the same. Functions handled entirely by their own branches, such as NVL, DECODE and EXTRACT, need no sqlName. The final fallback refuses with UnknownFunction when there is no entry or no sqlName, just as a miss in simple did.

In callType, a name with no entry gives Unknown, as before. The fixed results are returned before the empty-argument check, as the old sets were, and the argument-dependent ones come after it. EXTRACT and MONTHS_BETWEEN need Number, and GREATEST and LEAST need FirstArgument even though their sqlName is MAX or MIN. NVL2 needs SecondArgument. In computeMayBeLong, MONTHS_BETWEEN and AVG are Gives, and the old passing list becomes Passes. DECODE and NULLIF need entries too, although DECODE has no simple rewrite.

Tests should compare output for every function the old tables knew: rewritten text, argument conversions (dates read as text, GREATEST comparing in the first argument's type, COALESCE refusing mixed types), and refusals for too few or too many arguments. They should also cover LISTAGG with DISTINCT and with OVER, ranking functions without ORDER BY, LISTAGG counting as an aggregate for ROWNUM and the checks, and callType and mayBeLong for the branching cases.